When a node in the pharmacy tree lists no patient of its own, the commands that open a patient's work still come on from the user's rights alone. These are the Pending menu item, toolbar button 1, Automatic Dispensing (Ctrl+A) and toolbar button 2. Branch and sub-nodes such as _1.2 and _3.2, station nodes, and nodes whose list could not be read all enable them over an empty grid, so a user can pick a command with no patient behind it. These commands should stay off wherever no patient is listed, and still follow the rights where a list is shown.

Today a node click sets the command states from the rights and from the branch the node sits in. `loadSelectedList` then fills the grid, or, when the node has no list of its own, calls `ClearGrid` so that no earlier row stays to act on. That clearing only touches the grid. Whatever the click set on mnuPending, button 1, mnuAutoDispense and button 2 stays as it was. With the process right, _1.1 in the click-state test turns on the first two even though no list is read there. Under the unit-dose branch, _3.1, _3.2 and a station node turn on the other two. Moving down to _1.2 with the keyboard leaves pending on as well.

The root problem is that "may the user do this" and "is there a patient to do it to" are decided in one place, the rights table, and the second question is never asked. I could carve exceptions into the node-click logic for each kind of node. But the thing that actually knows whether a list was shown is `loadSelectedList`, through `hasList`. So I will switch the four patient-work commands off in its no-list branch, next to `ClearGrid`. A node with no list then cannot leave them on, whatever the click decided. Where a list is shown, the lists' own code presumably still enables the commands by the right. I should confirm that path before relying on it.

The edge cases follow from that scope. The no-list branch touches only those four commands. The station node still keeps buttons 14 and 18, so *ST1 goes to "000001001" for both right combinations. The _4 nodes keep their own buttons. In the click-state test no patient component exists, so even _1.1 and _3.1 read no list, and every patient-work command there now expects off. The key-navigation test moves through the same click path, so _1.2 should show pending off while Enter still opens nothing. In the dispensing test, _3.2 now expects Ctrl+A off because it lists no patient, while _3.1 stays on.

Besides this file's expectations, the list-engine test for nodes without a list should grow. It should turn both rights on and click _1.1 first, asserting that button 1 is enabled there. Then, for each node without a list, including _1 and _2 alongside the _4 sub-nodes and _1.2, it should check that the grid columns are empty and that all four commands are disabled.

The tests should pin down two things. First, moving from a node with a list to one without turns the commands off, so nothing is left over from the previous list. Second, that disabling does not spill into the non-patient buttons such as 14 and 18 or the _4 branch's buttons.